When a fuzz seed runs, nothing says how each call ended. A new seed meant to reach a service error or a decoding path might just be hitting a transport error. I want an opt-in way to see each call's outcome, so seed authors can confirm their inputs reach the intended branches.

Right now runAWSOperation calls operation.call and checks the result silently. A success is checked for a 2xx status. An AWSServiceError is checked against the recorded status and for a code. An AWSDecodingError is checked for not quoting the answer body. A TransportError is swallowed without even being bound to a name. So a seed that lands in the wrong branch is indistinguishable from one that lands in the right one. I'm adding a trace call with the operation name and either "ok" or error.what() in each expected branch. The TransportError catch needs to bind the exception so its message can be passed. Tracing happens before the checks, so a branch that then calls fail still shows its outcome first. The catch-all std::exception branch already aborts with the type and message, so it needs no trace.

trace lives in the shared helpers and stays quiet unless QF_FUZZ_TRACE is set. The environment is read once into a static, so normal fuzzing speed and output are unaffected. survives gets the same treatment, so every harness reports consistently. I'm also letting inputs name their case on the first line, which makes traced seeds readable. Harnesses can pass a name lookup to choose. A test should check that nothing is printed without the variable and that each branch prints its outcome with it.